A vendor's PKCS#11 module that loads a library without a SONAME from its own folder (through $ORIGIN in its run path) does not work properly in the program, although pkcs11-tool lists its readers without trouble. Such modules ship from vendors, and users expect them to act like any other module: the module gets its tab, and its readers appear in the tree the same way pkcs11-tool lists them, with no error box. The module-behaviour GUI tests also need a case that holds this in place.

The module file handling probably loads a module through its descriptor. In that case the loader's $ORIGIN is /proc/self/fd and not the module's folder. Today this is covered by loading the DT_NEEDED libraries found in $ORIGIN-relative run path folders ahead of time, from the module's own folder, so the loader finds them already loaded under their names. That depends on the library having a name the loader can match. A library without a SONAME, or one named in a filter entry, slips through, and the module then fails to load or fails to find what it needs. The fix in the module-file code goes wider: it reads filters as well as DT_NEEDED, and it first decides how $ORIGIN bears on the module (not at all, only through its run path, or so that something really comes from its folder) before choosing how to load it. I still need to check that part in full.

In this GUI test file I add a case that behaves the way a real vendor module does. I copy the test-module build meant for this into a scratch folder as libvendor-pkcs11.so, with its dependency libtessaly_tm_origin_dep.so next to it. A fixed build folder would not show the problem. A fresh folder shows that the module really takes its library from where it sits.

The test first runs pkcs11-tool on the same file with LD_PRELOAD unset, and checks it lists "Reader beside the module" and "Second reader beside the module" in slots 0x3 and 0x9. That shows the fixture is sound and gives the reference the program must match. Then I write the provider settings with just "Vendor", open the main window with a modal driver that rejects anything unexpected, and check three things: the single tab label, the two reader rows in the dumped tree (each with [0]), and that no box came up.

I also update the file's header comment to mention this kind of module. The separate memory-line change to token fields goes with other work and has no effect on this test.